Today the stream helpers report running out of memory as a DWORD code carrying E_OUTOFMEMORY. Callers elsewhere treat want of memory as the engine's memory exception, so this report takes a different road and can be misread. Want of memory in ReadString should surface as the same memory exception the rest of the engine raises.

ReadString grows its buffer in steps. If the room needed goes past kMost, it throws ThrowCode(E_OUTOFMEMORY). Otherwise it asks a local helper, Room, for the buffer. Room wraps GetBuffer, turns any exception into a DWORD code through ResultOfCurrentException, and also turns a null pointer into E_OUTOFMEMORY. So memory failure leaves this file as a DWORD that looks like a stream error. Boundaries such as ComposeToFile are moving to pass DWORD codes through ResultFromSystemError and to read memory failure from ResultOfCurrentException. Under that scheme an E_OUTOFMEMORY sent as a DWORD would probably be reported wrongly.

I'll throw AfxThrowMemoryException when the kMost limit is crossed and call got.GetBuffer directly, letting its own memory exception pass untouched. That makes Room unnecessary. One thing I still need to check is whether GetBuffer can return null instead of throwing, because without Room nothing would catch that case. The comment in the header about what the stream helpers throw has to change too. A test should drive ReadString past kMost and confirm that a memory exception comes out, not a DWORD. It should also confirm that a failing stream Read still throws its result as a DWORD.